ACSF descriptors for dense structures are slow. Profiling shows that most of the time goes into raising the angular term to the power zeta, because any zeta other than 1 or 2 takes a full power-function call for every neighbour pair and every (zeta, lambda) combination. Common parameter sets use small whole exponents such as 4, 8 or 16, so they always hit the slow path. I want both the angular values and their derivatives to be much cheaper for those exponents. Values for zeta 1 and 2 must stay exactly as they are, and other exponents may differ by at most a few units in the last place.

Right now `angular_factor` computes g = (1 + lambda cos)/2 and special-cases only two exponents. For zeta == 1.0 it returns g, and for zeta == 2.0 with g >= 0 it returns g*g. Everything else goes through `std::pow`. `angular_slope` has the same shape: exact forms for 1 and 2, and `pow(g, zeta - 1)` for the rest. Both are evaluated inside the innermost triple loop. That loop runs over each neighbour pair and then over all `angle_count` (zeta, lambda) entries, in `accumulate_pairs` and in `angular_derivatives`. Dense structures have many pairs, so the pow calls dominate. Typical ACSF sets use whole exponents like 4, 8, 16, and for those pow is overkill.

A whole power can be computed by repeated squaring, which takes about 2·log2(n) multiplications. I'll write a small `whole_power(g, n)` that squares the base and multiplies it in on set bits. For n = 1 it returns g unchanged, and for n = 2 it returns exactly g*g, so those two exponents keep their current values bit for bit. For 3 and above the rounding differs from pow, but by only a few ulp. I'll cap it at a constant, `kLargestWholeZeta` = 64, so the number of roundings stays bounded. Anything larger, or anything fractional, keeps using pow.

I don't want to test whether zeta is whole inside the hot loop. The exponents are fixed per context, so I'll classify them once in the `AcsfContext` constructor, in the same loop that fills `zetas` and `lambdas`. A zeta counts as whole if it is >= 1, <= 64, and equal to its floor. A new `whole_zetas` vector of ints, parallel to `zetas`, stores the exponent for whole values and 0 otherwise, and the header gains that member. Both call sites then pass `whole_zetas[a]` into `angular_factor` and `angular_slope`. In `accumulate_pairs` I'll take a raw pointer to it next to the existing `zetas` and `lambdas` pointers.

For the slope I'll keep the existing zeta == 1 and zeta == 2 branches first, so those stay byte-identical. After them comes the whole-exponent branch, 0.5·lambda·zeta·g^(n−1). Because zeta == 1 is already handled, n−1 is at least 1 there, although `whole_power` with n = 0 would return 1.0 anyway. There is one subtle point. The old zeta == 2 value path required g >= 0 and otherwise fell to pow; the new path squares any g. With cos clamped to [-1, 1], a negative g can only arise when |lambda| > 1. Even then, a whole exponent applied to a negative base has a well-defined sign, and repeated multiplication gives it correctly. So the behaviour is the same as pow apart from rounding, and I'm comfortable dropping that guard. Zeta below 1, such as 0.5, is excluded by the `>= 1.0` test and still goes to pow.

The other code that depends on this is whatever compares ACSF output exactly. Reference values for sets with zeta ≥ 3 may move by a few ulp. I'll probably need to check whether any regression data is compared bit for bit and loosen those comparisons to a tight relative tolerance. No public option changes.

A test should check several things. First, `angular_factor` for zeta 1 and 2 must be bit-identical to the old formulas. Second, for whole exponents from 3 up to 64 the result must agree with `std::pow` to within a few ulp across cos in [-1, 1] with lambda ±1. Third, 65 and fractional exponents must still go through pow. Finally, the analytic derivatives from `angular_derivatives` must match central differences for a parameter set that mixes whole and fractional zetas, so the new slope branch is exercised against the value branch.